When the writer makes its temporary file on Unix, it opens the file exclusively and then closes it right away. Code that fills a new file at once, such as writing a PDF, then has to open the same file a second time by name. That is a wasted open on every output. The wanted outcome is that such code can write straight into the file the writer already created. Outputs waiting in a batch must still not hold thousands of files open.

Today the temp-path constructor of FileWriter calls ::open with O_CREAT | O_EXCL on Unix and then closes the descriptor immediately. The PDF writer later reopens the file by name in open_empty and wraps it with fdopen. I want the writer to keep that descriptor in a member and hand it over once through take_descriptor. It returns -1 once the descriptor has been taken, or when the file was made by name (the non-Unix path). close_descriptor covers the other cases: the destructor calls it, and so does rename_into_place before the rename, so an untaken descriptor never leaks or sits open across a commit. OutputFile forwards take_descriptor, and write_to adopts the descriptor through a shared fdopen helper that closes it if fdopen fails.

The catch is batches. An output that kept its file open until the commit would use one descriptor per pending file. So OutputBatch::add should call close_descriptor. The test should lower RLIMIT_NOFILE to a little above the current count of open files. It should then batch 300 outputs, half written through the taken descriptor and half by name, and check that a second take returns -1, that all 300 commit, and that a file of each kind has the right contents.